The event-test calibration benchmark can only draw its null sets from the real sources, earthquakes and notable births. Those sets carry their own time structure, so when the test warns that there is no fair null, I can't tell whether the mix is really unfair or the data is. I want an option to build the null sets from moments spread evenly over a century and from places spread over the inhabited latitudes. On such sets a time shift changes nothing, so the false-warning rate can be measured there. I also want the power table to show why the test falls short of the ideal.

Right now the null-calibration loop in main picks each set's source with `sources[s % 2]` and alternates between the earthquake and notable-birth files. Both are real collections. Their dates cluster, and that shows up in factors that depend on time. So when the "no fair null" warning fires on them, the count mixes two things: the test being too strict, and the data having a time structure that a year/month mix cannot match. I need a baseline where the mix is known to be fair, so that any firing there counts as a false alarm.

I'll add a synthetic source built next to `Load`. It makes 5000 charts. Each moment is drawn uniformly between `astro::DateToChartTime(1900,1,1,0)` and the same call for 2000. It is converted back with `ChartTimeToDate` and stored in zone 0. Latitudes are uniform over -55..70 and longitudes over -180..180, converted with `common::DecToSex`. A fixed seed (1900) keeps the set reproducible. This needs the `astro/TimeScales.h` and `common/Sexagesimal.h` includes. I still need to check that `TChartRecord`'s other fields default to something harmless, since I only fill date, time and place. I also need to check that `Time` takes the `d.Time` value as is.

The switch is a plain `--uniform` flag scanned over argv with `strcmp`. The existing argument parsing handles numbered options. I could have added a third fixed entry to `sources`, but that would change the default runs and dilute the real-data numbers. Instead, a separate `nullSources` vector holds either the uniform source or the usual pair. The index becomes `s % nullSources.size()`, which covers both the one-element and the two-element case without a hard-coded 2. The power section stays on `quakes`, because planting needs the real source. The header comment's usage line should list the flag and say what it does.

For the power table, a count of found against ideal tells me the test loses power but not why. Each planted-event row will also accumulate three averages over `powerSets`. The first is the test's own `r.Z`. The second is the z an ideal test would see, (ChartRate − p0)/sqrt(p0(1−p0)/n). The third is the mean `ExpectedRate`, printed as a percentage. If the test's z falls short of the ideal z, the expected rate shows whether the controls are biased or only noisy. The row's format string grows by three columns. The table's header and separator rows, printed elsewhere in main, need the matching three columns, or the Markdown breaks. I'll look at those when I edit. The found count becomes `found += r.Q < 0.05` inside the event match, which does the same as before.

One edge case: p0 is the null rate and lies strictly between 0 and 1 for a planted event that has a ratio. Otherwise the share formula would already break, so the sqrt denominator is fine. Dividing each term by `powerSets` inside the loop is a running mean, so accumulation order doesn't matter.

This is a benchmark, not a test, so there is nothing to assert. The pinned behaviour belongs in the unit test of the grouped tally, which checks that the null z stays standard normal. Here the meaningful check is to run with `--uniform` and see the warning fire near its nominal rate. On a fair mix the reported null p-value fractions should sit near 5% and 0.1%.